Each SIMD stage decides for itself, with its own preprocessor ladder, which vector paths a build keeps. The transform stage should follow the same shared rule as the other stages, so every stage agrees on the built levels and tests can exercise each one.

Today the transform stage fills its paths table from an `#if defined(DEMO_BUILD_SSE2)` branch. With that flag set, the table holds `TransformPlain` and `TransformSse2`. Without it, the table holds `TransformPlain` only. The depth sort and the triangle fill each carry their own longer copy of the same ladder. Nothing ties these copies together, so one stage can drift from the others or from the build's flags. I am moving all of them onto a single macro in `cpu/simd_level.h` that keeps or drops each level's entry. The table then names all four slots once. The same rule also lets the CPU code work out which levels a build contains. I type the table as `decltype(&TransformPlain)`, so the entry type follows the reference path's signature and not a separately declared alias.

One edge case: `TransformSse2` is now named unconditionally. Either the macro drops that token before it is compiled, or the function's own guard needs a look so the name still resolves in a build without SSE2. A test should run the transform at every level the build keeps. It should check that each level writes the same floats as `TransformPlain`, which the new comment promises.